The results window only offers Analyze, Fix Dupes and Quit. A user cannot tell which bookmarks file is being worked on, cannot pick another file, cannot see what a sort would change before it writes, and cannot review what the last sort changed. These belong in the window, and the rest of the app should be able to react when the report is refreshed.

Today ResultsController exposes analyze, fixDupes and quit as public member functions that the buttons are wired to in awakeFromNib. The header has no way to name the file in use and no signal for other parts of the app to learn that the report changed. I am adding openBookmarksFile, previewSort and showChanges next to the existing actions. That way the new buttons connect the same way the old ones do, and the work can be handed to the app through AppCommands rather than kept in the window. The file line needs to read like "Bookmarks file: ~/Library/Safari/Bookmarks.plist". Its text depends only on the app's bookmarksFilePath and not on any window state, so bookmarksFileForDisplay can be static, like easyTalkDateTimeOf.

The resultsShown signal fires after every showing, and also after a quiet run composes its report. Whatever depends on that state, probably menu enabling, then stays current. I should check that the owning class already has Q_OBJECT before I declare a signal. Tests should pin down three things: the display string abbreviates the home directory, resultsShown is emitted exactly once per show, and a file problem replaces the rest of the report.